The usage page has no state of its own in the app model. Its period, meaning a preset of three months, six months or a year, or a custom range of days, would be lost or would have to live in the view. The page also cannot resume a past session in a terminal, and it cannot bring forward the terminal of an agent working in a folder. Rows for live sessions cannot be tied to their usage, and live sessions cannot be tied back to their rows. When the event socket fails at launch, the user has no way to retry it short of restarting the app. I want all of this exposed to the views so the usage page and the sessions list can offer these actions.

Right now the model holds usageRefreshRequests_ and nothing about which period the usage page shows. There is no bridge between a SessionUsage record and a live Session. There is no way to resume a session or focus its terminal. restartListening has to be written in the implementation file. It returns to refreshHookStatus when engineError_ is empty, and otherwise it calls engine_->start() again, clears or sets the error, and emits engineErrorChanged. That method has to be declared invokable here so the error banner can call it.

For the period I keep two pieces of state, not one. usageRange_ is a preset string that starts at "6M". usageCustom_ is an optional pair of QDates, and it wins while it is set. I considered folding the custom range into the range string, but that would mean parsing dates out of a string in QML. With two properties the preset buttons keep a simple string binding, and the custom picker gets a plain null or {start, end} through usageCustomValue as a QVariant. The C++ side reads the typed optional through usageCustom(). Each property gets its own change signal, because picking a preset has to clear the custom range.

Edge cases: setUsageRange ignores any name other than "3M", "6M" or "1Y". setUsageCustom takes its two days in either order and ignores an invalid date, and the implementation should normalise so that start is never after end. clearUsageCustom should emit only when something was set. resumeInTerminal has to start the terminal in the session's own folder with an argument list, never a shell string, and it returns false when the id is refused or the start fails, so the view can say so. focusTerminal and the folder action lean on the new platform::showFolder, which asks the file manager for the folder itself, not its parent, and falls back to xdg-open. renewalSuffixFor just exposes the existing renewalSuffix to QML. The <QDate> include is needed for the new members.

Tests should pin down several behaviours. The default range is "6M". Unknown preset names leave the range unchanged. A preset clears the custom range and emits both signals. Reversed dates are ordered, and invalid dates are ignored. liveSession and usageFor return null when there is no match. restartListening does nothing to a socket that is already listening beyond rereading the hooks. showFolder already has its own tests, with and without a file manager on the bus.